The worked solution prints every result with fifteen significant digits, so the pupil sees numbers like 3,95771959542747 s that never match the three decimals the Laborator shows for the same throw. It also buries how T was found by Lambert's W or by numerical steps in the middle of the working. I want the solution to show results as the Laborator does, to give the time to the top as its own step, and, in vacuum, to check the speed at the ground by energy. The numerical method and its full-precision numbers should go under a "Detalii" heading, after the solution.

Today the WorkedSolutions test pins the solution at full precision. It expects strings such as "597,618705210729" for the discriminant, "= 3,95771959542747 s" for T and "50,0468369278886&deg; sub orizontala" for the impact angle. Its final loop looks for tk::GeneralNumber of T, D and V in the page, and it excuses quadratic drag because the stepped solution prints some of those values another way. A pupil who compares the printed page with the Laborator's labels sees two different sets of numbers for one throw. A reader who only wants the answer also has to get through the Lambert or Dormand-Prince detail to reach it.

The wanted form follows the Laborator. Results appear with three decimals after "&asymp;": 597,619, 3,958 s, 81,049 m. The impact angle shows two decimals, 50,05&deg;, which I keep as the test's expectation. The formula case gains a step for the time to the top. For 25 m/s at 35 degrees in g = 9,8 that step reads "t<sub>urcare</sub> = " and then about 1,463 s. The horizontal throw gives t urcare = 0 s. In vacuum the speed at the ground is checked by energy as the square root of v0² + 2·g·h0. I work out the expected values by hand rather than copy them from a run. For 25 m/s from 20 m the sum is 625 + 392 = 1017, whose root is 31,890 m/s. For 10 m/s from 20 m in 9,81 the result is 22,190 m/s. The vacuum formula case must not contain "Detalii", since nothing there needs explaining beyond the formulas.

With drag, the full-precision numbers do not go away. They move under "<h3>Detalii</h3>". In the Lambert case the main text says "W a lui Lambert (vezi Detalii): T &asymp; 2,757 s", and the details keep "W(z) = -0,868489338933378" and "= 2,75671064978252 s". The linear case also shows w = 98,100 m/s and a t urcare of the form ln(1 + …) ≈ 1,347 s. The quadratic steps case prints "<td>3,604 s</td>" and "&asymp; 20,177 m/s" in the body. Its details begin "Ecuatiile au fost integrate" and hold "T = 3,373493453 s" and "V = 20,17707587 m/s". I assert the heading together with its first sentence so the test checks that the detail really sits in that section, not just somewhere on the page. Neither drag case may contain "Verificare". The energy check holds only without drag, so I add that word to their must-not-appear lists.

I could keep the GeneralNumber loop and add a second check at three decimals. That would freeze the full-precision printing in the main text, which is the very thing I want to remove. Instead the loop checks tk::FixedNumber(v, 3, ro) for T, D and V in every case, with no exemption for quadratic drag. This states the goal directly: every result the Laborator shows can be found in the solution the same way.

Edge cases to watch: the vertical throw still prints "O radacina este T = 0". A β of 90 degrees must not produce "tg &beta;". The overflow case, where W0 overflows, still falls back to the numeric root search. The NaN and Infinity checks stay as they are. In the exact-fall case, three-decimal values for T, D and V must also appear in the page, so I still need to check that its html prints them.

The renderer, probably solutionHtml, has to change to match. Its caller, printHtml, now names h0 and the medium in the line about a Laborator throw. The comment above the test should be rewritten to describe the new layout and the hand computation for 31,890 m/s.